Counts, positions and UIDs in mailbox listings, folderOpen answers, folder reports and message answers are cut to 32 bits. A server claiming 2^32 messages then looks like an empty folder, and a BoxSeq of 2^32 + 7 looks like BoxSeq 7. An attribute that is missing or holds no digits also reads as 0, which cannot be told from a real 0. A malformed answer can therefore empty an index. These values should be read whole. A value that no count can be must never pass for a small real one, and callers need to know whether the attribute actually held a number.

Today every numeric attribute of MailboxResp, FolderReportResp and FolderMessageResp goes through the same `ReadNumber` into an `int`. The header comment says numbers are read like strtoll as 64-bit values and keep their low 32 bits. So a huge claim wraps to something small and plausible. A negative one also becomes a number that bounds may accept. An absent or non-numeric attribute leaves the field at its default of 0, and the caller cannot distinguish that from a folder that really is empty. The synchroniser trusts these counts to decide what to remove and which counters to store, so the wrapping and the silent 0 both flow straight into index changes.

I'll add a second `ReadNumber` overload taking a `std::uint64_t&`, built on `Utils::ReadDecimal`, which reports sign, magnitude and digit count. A nonzero negative becomes UINT64_MAX, which every bound refuses, while "-0" stays 0. The header comment claims that a value past 64 bits also reads as the largest; I still need to check that `ReadDecimal` saturates rather than wraps. The overload returns true only when at least one digit was read. I'm choosing a returned flag over a sentinel for "absent", because 0 and UINT64_MAX both already carry meaning. An optional would ripple through every getter. Error numbers keep the `int` overload and its 32-bit behaviour.

The parse sites store that result in `hasMessages_`, `hasBoxSeq_`, `hasUIDNext_` and `hasUID_`. `Size` and `index` also become `uint64_t` and so take the new overload, but they get no Has flag. In the header, the getters and fields become `uint64_t`, gain Has getters, and the comment is rewritten. `Mailbox` takes messages and uidNext as `uint64_t` with a `kNoCount` for counts the listing lacks. Callers that narrowed these to 32 bits, especially BoxSeq used in index file names, still need a look.

Tests should cover:
- a value of 2^32 reading whole;
- "-5" reading as UINT64_MAX and "-0" as 0;
- an absent attribute or "abc" giving 0 with the Has getter false;
- "12abc" giving 12 with Has true;
- a number past 64 bits reading as UINT64_MAX.